The recovery store does its own low-level file work: reading its files without following links or waiting on pipes, writing recovery files whole so a kill never leaves half of one, and keeping a locked claim file per editor. The names file, the recent-folders list and output files each do much the same again, in their own ways and with their own gaps. The recent-folders list, for one, reads through plain Qt calls. Every part of the program should handle files one way, with the same guarantees and the same error messages. Fixes should then land once, not four times.

Today this file reaches straight into the platform layer for everything. readBounded stats the name without following links and rejects a link or a missing file. It opens without blocking and checks on the open descriptor that the file is regular and the same one it looked at. It checks the size against a limit, then reads in a loop one byte past the limit so that a file that grew is also caught. write makes a scratch name with a random base-36 suffix, retrying up to 100 times on a name clash. It writes the text whole, closes, renames over the target, and deletes the scratch on any failure. The Claim class creates the lock file exclusively and takes an exclusive lock. It truncates and rewrites the file to show the folder, and deletes the file in its destructor. claimHeld probes another editor's claim with a shared try-lock.

None of this is specific to recovery. The names file has its own copy of the stat, open, compare and bounded-read sequence. Output files have their own scratch-name, write and rename loop. The recent-folders list uses QFile and QSaveFile and skips the link and pipe checks altogether. Four copies drift apart. I want one shared module: a bounded read of a regular file, a whole-file replace with a stated durability, plain remove and rename, private-folder creation, and a claim file that another editor can test as held. This file should then just call those helpers. Extending the platform layer with more primitives would leave each caller still composing the same sequences, which is the problem itself.

Two names need care. The local replaceFile helper is really a bare rename, used to set a broken file aside and to adopt a recovered one. The shared whole-file write is what ought to be called ReplaceFile, so I rename the local helper to renameFile to keep the two apart. For durability, the recovery file only guards against the process dying, not the machine, so it asks for the level meaning program killed, with no sync. The comment keeps saying so.

The claim shrinks to a ClaimFile member. take and say carry the old behaviour, and the type must still remove the lock file when it is destroyed and refuse copying. I need to confirm it does both, since the explicit destructor and deleted copy operations go away here. take seems to report failure as an optional error, so Claim::take negates it; show stops being const because saying the folder changes the claim. claimed used to mkpath the parent with QDir and then make the private folder. I am folding that into MakePrivateFolder, so I still need to check that it creates missing parents. Otherwise a first run on a fresh account would fail.

Error text changes shape. The reasons readBounded gives, such as a symbolic link, not a regular file, or far too long, will now come from the shared reader's description. They feed the set-aside message the user sees, so the shared wording has to read well in that sentence. The limit goes from qint64 to std::size_t to match the helper. openElsewhere used a literal 64 * 1024 where it should use LongestFile, so it switches to the constant, which has the same value.

Tests should pin down several things. A recovery file that is a link, a fifo, or longer than the limit is refused without blocking and is renamed aside with a reason. A write killed partway leaves either the old or the new content and no stray scratch files. openElsewhere sees a claim held by another process and reads back its folder. A claim's file disappears once the store is gone. Claiming works when the state folder's parents do not exist yet.